The host's public free functions, such as GetDataBase, GetUID and GetUIDRef, and classes like UIDRef are not exported from the host library. Plug-ins built as separate shared libraries cannot link against them, for example on Windows DLL builds. Plug-ins need these entry points visible so they can find a persistent object's database and UID.

Right now GetDataBase, GetUID and GetUIDRef are plain declarations with no export annotation. When the host is built as a shared library with hidden-by-default or DLL-style visibility, a plug-in that calls them probably fails at link or load time. The same gap runs across the public headers: CreateObject, QueryUtils, PreDirty, the ErrorUtils pair, GetExecutionContextSession, RenderPageImage, and the UIDRef, DataBase and Host classes. So this header is one of a set that needs the same treatment.

I'll include the shared export header and prefix each declaration with LAYRA_API. Annotating per symbol keeps the exported surface deliberate rather than exporting everything. Templates like CreateObject2 and QueryUtils<T> stay inline in headers and need nothing. Since GetUIDRef returns UIDRef by value, UIDRef itself must be exported too. A test should build a plug-in as a separate library that calls GetUIDRef on a persistent object and check it links and returns the right database and UID. It should also check that a null object gives null and kInvalidUID.